The parameter and profile code mixes several naming styles. Some names are abbreviated, like "Params" and "Param", while others are spelled out as "Parameter". A few are leftovers from a form designer: the profile button settings dialog is called TFormProfile, and its configure action is N1Click. Widget headers also sit in the same folders as the non-UI logic. I want consistent, descriptive names across the parameter and profile areas, with the UI pieces kept apart from the logic, so people can find and read the code more easily. Profile bar behaviour must not change at all.

The profile bar test includes operation/ProfileBar.h and operation/TFormProfile.h directly. It builds the bar from core->paramsContext() and core->prof, and identifies the module through ParamTables::Firmware and Identification(core->paramsContext()). It finds the configuration dialog with qobject_cast<TFormProfile*>, and it drives the popup's configure entry with bar->N1Click(). Each of these names is a target of the cleanup.

The cause is drift. ParameterFileDialogs already spells the word out, while the table class, the state class and the context accessor still use "Param" or "Params". TFormProfile and N1Click look like names generated by a form designer. Nothing in them says "dialog that edits one profile button" or "the configure item was clicked".

I will rename the dialog to ProfileButtonDialog and the slot to configureClicked. ParamTables becomes ParameterTables, ParamsState becomes ParameterState, and paramsContext() becomes parameterContext(). The profile bar, the profile dialog and the parameter file dialogs move under ui subfolders. I considered keeping typedef aliases or forwarding accessors for the old names to shrink the change. That would leave two spellings in use indefinitely, which is the problem I am trying to fix, so I am doing a clean rename everywhere. Probably the build file lists for sources and headers need updating for the moved files, and every other include of these headers needs checking too: the identification and poll cycle tests, plus whatever the main window uses.

Some things must survive the rename. qobject_cast depends on the dialog keeping Q_OBJECT, and renaming the class changes only its meta-object class name, not its object name. The file dialog tests find their dialogs by object names like "SaveDialog1" and "OpenDialog1", and those stay as they are. If any other code matches on the dialog's class name as a string, it needs a look. User-visible text must not change: the test still expects the title "Профиль 2", the default name "Profile2", the error box texts, and the button caption "Ввод 6 кВ".

The parameter file dialog helpers will no longer take a QTimer pointer. Their test instead records StatusLine::pollTimerChanged and expects the timer to be stopped and then started again. That is a related change in the same area. This test's call sites are unaffected by it, apart from the context accessor rename.

For testing, the profile bar test should pin down that behaviour is identical under the new names. A fresh prof.ini reports the missing path and requests no write. Cancelling the dialog shows the right title, name and empty file. Renaming through the dialog updates the caption immediately and after a restart, and the file dialog starts at the previously set file. Cancelling, or closing the window after an edit, leaves both the caption and prof.ini byte-for-byte unchanged. Loading a profile with a mismatched version is refused with the version message and leaves the Inps cell alone, while a matching one fills Inps and blanks Timers to "---" and then requests a write. One configure call grows past the line limit with the longer type name, so the formatter will wrap it. If the suite passes with only name changes, the rename is behaviour-preserving.